Reader errors carry only a message string. The Python layer cannot reliably tell a malformed file from a failed allocation, an unopenable path, a failed map, a file that changed mid-read, or a caller interrupt. So it cannot raise the right exception (ValueError, MemoryError, OSError, or a dedicated one) without matching on text. Each error should say what kind it is, and OS failures should keep the system error code.

Today ParseError holds just a message. Callers that need to react to the cause have to compare strings: the fuzz harness checks whether the message starts with "file changed while it was read". The file-mapping code returns its own separate error type with Open and Map kinds and builds text with strerror. That leaves two error channels and brittle prefix matching.

I'll add a small enum of error kinds to ParseError, defaulting to Malformed so existing brace-initialised errors keep meaning what they did. I'll also add an os_code field, left at 0 when the text is fixed, so OSError can carry errno. An out_of_memory helper keeps allocation-failure sites short. map_file can then return the common Result<MappedFile>, and its own error type becomes unnecessary. A fuzz test should pin down that in-memory parsing only ever yields Malformed or OutOfMemory, and never FileChanged.